The export file wires up start-up and shutdown by hand. SetStartupInfo builds the upper-case table and then loads the settings, and only a comment records that this order matters. ExitFAR saves, then releases the editor and file state, and a failed save goes nowhere. The results panel's entry points also sit inside the panel logic. I want one owner for the start and stop sequence, usable outside the host exports, and all the exported entry points kept together.

Right now SetStartupInfo copies the host's structure and then, under GuardEntry, calls BuildOemUpperTable before LoadSettings. That order is kept only by a comment saying the file settings build tables from the upper-case table. ExitFAR runs SaveSettings, ReleaseEditorState and ReleaseFileState in its own lambda. Because each sequence lives inside an export, nothing else, a test for one, can run the same start or stop without copying the steps. I'll give the lifetime header a StartModule that keeps the table-then-settings order and a StopModule that saves, releases both states and returns whether the save held. SetStartupInfo then just passes StartModule to GuardEntry. The host offers no channel for a failed save, so ExitFAR discards the result explicitly, with a comment that the stores leave unwritten values as they were. I need to check that StopModule still releases editor and file state after a failed save. Otherwise a write error would leak state at exit.

The panel code is turning into plain functions: DescribeResultsPanel, ListResults, RemoveSelectedResults. Its exports, GetOpenPluginInfo, GetFindData, SetDirectory and ProcessKey with the F7 and key constants, move beside this file and take over the GuardEntry wrapping. The header comment should say so, and the includes shrink to what is still used. Tests should pin the start order, the release after a failed save, and that StopModule reports that failure.